Inserting many keys into a CDX index is slow. Each insert re-measures the whole leaf, and each write re-encodes it at once. Bulk appends, especially inside a group, should cost little per key when the key fits. The resulting index bytes and split behaviour must stay exactly as they are now.

Today CdxFile::insert decodes the leaf and calls insertAt. It then keeps the page and always runs splitUpward. That path probably calls tryWritePage, which encodes the page into a buffer in dirty_ straight away. So every inserted key pays a full encode, and a full leafBytes pass over forEachCount, just to learn that the page still fits. I want the leaf's size to follow the insert incrementally instead. Per cached leaf I'll keep the key bytes and the highest record, with -1 meaning not yet counted. leafBytesWith then computes the new size from the new entry's stored bytes plus the change in its successor's stored bytes. It has to mirror how forEachCount counts: shared bytes stop at the predecessor's trailing blanks, and trail is clipped so that dup + trail never exceeds keyLen. The entry width comes from layoutFor with the larger of the old and new maximum record, times count + 1.

Because of this, dirty_ becomes a set of offsets and pages stay decoded in the cache until writeDirty encodes them. tryWritePage checks fit, keeps the page unless it is already the cached one, and marks its offset dirty. A split invalidates the cached counts. An insert at the end of the leaf still needs fixUpward. The test should insert random keys with records of every width and assert that both the predicted size and the key bytes equal a full recount.